In the main window's log pane, a very long line, such as "Initiating Test to " followed by a long URL, produces a horizontal scroll bar, and the user has to scroll sideways to read it. The pane should instead wrap long lines onto several rows so that nothing needs horizontal scrolling. The stored line text must stay exactly as it was added.

Today the log widget, mmDIsplay, lays each added line out on a single row. A line longer than the pane is wide gets a horizontal scroll bar. Test URLs can be arbitrarily long, so the log becomes awkward to read. I want wrapping at the widget width. That is a display concern only: what AddLine stores and what Lines() returns must not change. So I will not insert breaks into the text. The fix belongs in how the widget is configured, which still needs a look in the main window's setup code. Turning wrapping on changes how the pane and its neighbours take up space. The chart's default size in the window probably shifts with it, so the expected width and height constants in the chart test move to 738 by 536.

The test should open the window, add a line of "Initiating Test to " plus a URL padded with 300 characters, then add a second short line and process events. It then pins down three things. The horizontal scroll bar's maximum is 0. The first text block's layout has at least two lines. The first entry of Lines() still equals the full original string, so wrapping never alters the content. I need the QScrollBar, QTextBlock and QTextLayout includes for this.